In-place conditional blocks (iif … elseiif … endiif) only work in template text. When they sit inside a value whose tags use the plain-text delimiters, they are not decided, and the whole conditional comes out as literal text. Such values should have their iif blocks decided just as template text does.

Today resolveTextTags walks a value with markup_.textOpen and markup_.textClose, evaluates each tag it finds unless it is passed over or too short, and keeps anything that does not evaluate as text. It never looks for iif blocks. decideBlock and the iif search in generate both hard-code markup_.open and markup_.close, so neither can be reused on plain-text values. My plan is to give decideBlock a plainText flag that picks the text delimiters, including for the not-found error message. I will also move the iif search loop out of generate into a findIif helper that takes the same flag. Then resolveTextTags can read tags only up to the next iif. At the iif it decides the block with plainText set, resolves the chosen branch recursively, and continues after the block's end.

The flag defaults to false, so existing callers keep their behaviour. Edge cases are a tag that straddles an iif boundary, nested iif blocks, and a missing endiif, which should still throw using the text delimiters. Tests should cover a value with an iif choosing each branch, plain tags before and after the block, and the missing-endiif error.